The spell checker and the word-form lookup each open a Hunspell dictionary with their own copy of the same steps. Both check that the affix and word files are readable and both accept only UTF-8 or Latin-1 dictionaries. These copies can drift apart, so a fix made in one place may be missed in the other. Both features should open dictionaries in exactly one shared way, with the same rules for missing files and unsupported encodings.

Today `SpellChecker::openFiles` returns nothing when either file is unreadable, because Hunspell would load an empty dictionary and flag every word. Otherwise it builds a Hunspell, upper-cases `get_dict_encoding()`, and treats "UTF-8" or "UTF8" as UTF-8. It also allows "ISO8859-1", "ISO-8859-1" and "LATIN1", and rejects any other encoding. `HunspellWordForms::open` repeats all of this word for word. I am moving the readable-file check, the construction and the encoding test into one helper. It returns a small result holding the Hunspell pointer and a utf8 flag, and a null pointer means failure. Callers only test the pointer. I rejected the alternatives the code itself suggests, such as a shared encoding predicate alone or a base class, because the file check and the construction are duplicated too. A plain struct also keeps each caller's constructor as it is.

Inside `openFiles`, I copy `opened.utf8` into a local before moving `opened.hunspell`, so the flag set on `m_utf8` is clearly read first. The user-words loading after that stays as it is. A test should cover a missing affix or word file, an unsupported encoding, and each accepted spelling of UTF-8 and Latin-1. For each case it should check that both callers still get a null result or the matching utf8 flag.